Files named on the command line are read through Qt's text view of the arguments. A name that is not valid UTF-8 does not survive that trip, so such files cannot be opened that way. Command-line names should reach the app as the exact bytes the file system uses. Two more things are wanted. Rows marked "Exists" need a menu and context-menu command, "Replace Existing File", that queues the selected rows again to overwrite their targets. The status line also has to be set up when the app starts.

Today main fills options.documents from DocumentsFromArguments(QApplication::arguments()). That turns every argument into a QString and makes it absolute through QFileInfo. The decoding to text is where the problem starts: bytes that are not valid UTF-8 get mangled, and the path no longer names the file. I will add DocumentPathsFromArgv(argc, argv). It reads argv directly, after QApplication has taken out its own options, and keeps each argument as a QByteArray. It skips empty arguments. It makes a relative name absolute by adding the current directory, encoded with QFile::encodeName, plus a '/'. It does not round-trip through QFileInfo, since that would decode the bytes again.

RunApp's deferred single-shot then hands over the documents first and the byte paths after them, through OpenDocumentPaths. That function still needs a look. It has to open files without decoding the path, and it should behave like OpenDocumentsAE. I am keeping DocumentsFromArguments and the documents field, because tests probably still drive the window through them. AppOptions gains documentPaths, documented as being "handed over after" the documents.

Alongside this, AppCommandHandler answers kCommandReplace ('repl') by calling ReplaceSelectedRows and returning kNoErr, before it checks for 'proc'. Its header comment has to list both commands. StartUp calls InitStatusLine right after InitProcList and returns early on any error from it.

Tests should pin down four things. DocumentPathsFromArgv keeps non-UTF-8 bytes unchanged, leaves absolute names alone, joins relative names to the current directory, and skips empty arguments. 'repl' returns kNoErr and other unknown commands still return kStatusNotHandled. A failing InitStatusLine makes startup return its status. The deferred open runs documents before paths.